The score-file parsing test stops at the first input whose table presence is wrong, so later inputs go unchecked. It also compares name and score run together, so a wrong split between name and last score can still pass. Each input should be checked on its own, with a clear, unambiguous report of what was parsed.

Right now the test pairs each byte input with a const char* first name, or nullptr where parsing should not yield a ScoreTable. It uses ASSERT_EQ on whether a table came back, which aborts the whole test on the first mismatch, then branches on firstName. Inside the branch it compares (*table)[0].name + (*table)[7].score against firstName + "100". With no separator, a name that swallowed a digit, or a score that lost one, could still produce the same string.

I want one non-fatal EXPECT_EQ per input. Each input then maps to a single expected string: the first name, a '|', and the last score, or an empty string when no table is expected. The "A\nB" case still checks that a bare newline stays inside a name, and the chopped file still expects nothing. The '|' makes the boundary visible. The bytes are still streamed into the failure message, so a failing input can be identified. Because no separate ASSERT is needed, every file is checked and reported in one run, which fits the wider effort to make these tests plainer.